A profile given by a bare name such as "LINKAR.INI" is currently looked up relative to the current directory, so the program's settings change depending on where it is started. Bare names should always mean the same file in the user's configuration folder, and the international settings in that profile should be easy to read.

Right now readProfileString and writeProfileString hand their path argument straight to readWhole and stat. A bare name like "LINKAR.INI" therefore resolves against the working directory, and starting the program from another folder silently loses its settings. I want one rule applied at the entry points rather than at every caller: a name without '/' goes through configFilePath from paths.h, and anything containing '/' is used as given. That keeps "./LINKAR.INI" as a way to ask for the working directory on purpose. readProfileInt probably reads through readProfileString, but I still need to confirm that. I also add a constant for the program's profile and a small helper that reads from it, so callers wanting [intl] overrides don't repeat the name.

If resolution fails when reading, I fall back to the default and restore the saved OS error, the same as for a missing file. When writing, I return the error after validating the entry. Because writeProfileString now declares rc earlier, the later declarations of rc become assignments. The test should set XDG_CONFIG_HOME to a scratch folder and chdir to "/". It should write through the bare name and check that the file appears at linkar/LINKAR.INI. It should read the value back with section and key in different case, get the default for a missing key, and confirm that "./LINKAR.INI" resolves unchanged.